When the timetable quality test fails, its output can't be read. The expected and actual texts are Cyrillic multi-line reports and string lists. These include the report lines, the headers of the day-loads table, a row's cells, the first teacher row's cells and a single group's summary. GoogleTest prints them as opaque Qt objects or escaped text, so nobody can see which line differs. I want every such comparison in this test to print both sides as plain readable text on failure. What the test checks must not change.

Right now the test compares QStrings and QStringLists directly with EXPECT_EQ. The report is joined with '\n' on both sides. The headers and cells are compared as QStringList, and summaryText() returns a QString that is compared against a string literal. GoogleTest has no printer for Qt types, so on a mismatch it probably falls back to dumping object bytes, or at best prints something hard to read. For a long multi-line report in Cyrillic that makes any regression slow to diagnose. Joining with '\n' makes it worse still, because the whole report collapses into one escaped string full of \n sequences.

I'll add one small local lambda, `text`, that joins a QStringList with '|' and converts the result to std::string. GoogleTest prints std::string natively. Using '|' as the separator keeps the whole thing on one line while still marking line boundaries. Both sides of each comparison go through the same lambda, so equality means exactly what it did before: same lines in the same order. There is one edge case. Joining loses the distinction when an element itself contains '|'. It also loses it between an empty list and a list holding a single empty string; the cells rows do end with an empty string, but that trailing one is still marked by its '|'. Because both sides are joined the same way, a list that differs only in such a boundary could in principle compare equal. I accept that, since none of these strings contain '|'.

I could instead write a PrintTo overload for QString and QStringList in a test helper, which would fix all tests at once. That touches shared test infrastructure, though, and a lambda local to this test is enough. Expected lists are passed as braced initialiser lists, so the lambda has to take a const QStringList& for the braces to convert. The summary check needs no join. Calling toStdString() on summaryText() is enough, and the literal then compares against a std::string. teachers.rows[0].cells.mid(0, 7) still returns a QStringList, so it goes through the lambda too.

The integer and code comparisons stay as they are, along with ASSERT_EQ on the table and row sizes and the TeacherCode and DaySeqNumber checks, since those already print well. Nothing else in the file needs to change. The expected contents stay identical, so the test still pins down the same windows, repeats, doubles, uneven-days findings, and the day-load row for 5-Б.